The setup command can change the serial, TCP, session, log and voice on/off settings, but none of the voice connection settings: the SIP port, the SIP bind address, the capture and playback devices, and the play and record WAV files. Operators have to edit the profile by hand for these, with no checks, so a bad port or a relative file path goes unnoticed until the station starts. Setup should set each of these under the profile's Voice section and refuse bad values with a clear reason. Its help should list every setting together with the rule it enforces.

Today the setup usage text is one fixed string, kUsage. It lists show, the set commands from com-port through voice on|off, and the user commands. Each set command pairs a profile key with a check somewhere in the setup code. The voice connection settings have no command at all. Adding six more entries by hand to the help string and to the parser would mean the help and the checks could drift apart, and the help is the only place an operator learns the rules.

So I want one description of the settable values, a settings model. Each entry holds the command name, the section and key it writes, the validation rule and its help line. Usage() then builds the set-command part of its text from settings::SetCommandHelp() instead of hard-coding it. It becomes a function because the text is no longer a compile-time constant. Setup includes SettingsModel.h in place of ProfileKeys.h. The test helpers stop using the quintar::keys constants and spell keys out, such as "COM Port", "VEXA IP Port No", "File Path" and the "VEXA 000 User ID" slot form. That way a renamed key breaks a test instead of silently following the rename. The headless test's log-folder write changes the same way.

The rules need care. sip-port accepts 1 to 65535. That is not the tcp-port range of 1024..65535, so the refusal has to say "from 1 to 65535", for both 0 and non-numeric text such as "sip". sip-address accepts an empty value, which probably means bind to any address, but it refuses control characters: an embedded line break would break the profile line. play-file and record-file must be absolute paths. A relative path would depend on the station's working directory, so "tone.wav" is refused with a message about needing an absolute path. Capture and playback device names are free text and must keep their spaces, as in "Radio Rx". As the usage text says, a refusal should leave the profile unchanged.

The tests extend the existing tables. Refused cases cover port 0, port text, an address with a line break, and relative play and record files, each matched on a fragment of its message. Accepted cases cover each new command and the Voice key it lands in: "SIP Port" stored as the number 5070, "Bind Address" including the empty string, "Capture Device", "Playback Device", "Play File" and "Record File".

A new help test runs --help and checks that every set command form appears, both old and new, including "set log on|off [--folder DIR]". It also checks two rule texts, "1024..65535" and the baud list, so the generated help still carries the rules and not just the command names. The full setup and headless suites should be run afterwards, because the test helpers now write keys by literal name.